The game window is fixed at 1280×720. There is no settings screen, so players cannot change the window size, switch to full screen, or adjust the interface scale. Dialogs are placed once, centred on those fixed constants, so after a resize they would sit off-centre or partly off screen. Players need a settings dialog they can reach from the main menu. Every dialog should appear centred on the window as it currently is when it opens.

Right now buildMainMenu lays out the main menu and centres it by hand against Game::WindowWidth and WindowHeight. It does the same job DialogLayout::Finish already does for the other dialogs, so I can replace that copy with a call to Finish. openMenu only checks isOpen, marks the menu open, pushes it on openMenus and pauses. Nothing repositions a dialog after it is built. Once the window can be resized, or the interface scale changed, a dialog placed at build time would be wrong. So openMenu should call DialogLayout::Centre just before setOpen. Centre is being changed to use the game's GUI size, the window size over the scale, and to fall back to the fixed constants when the menu has no game attached.

For the settings themselves, the main menu needs a ButtonOpenSettings entry between load and quit. bindMenuActions also has to call a new bindSettingsActions next to the dialog and statistics bindings, and the settings menu, settings file and window handling live elsewhere. Re-centring on every open is cheap and simpler than tracking which dialogs are stale after a resize. A test should resize the GUI size, open the main menu, and check it is centred on the new size. It should also check that reopening an already open menu still returns false and changes nothing.